A playing source stalls whenever the workbench lock is held for a while, for example while an answer's code compiles, so the listener hears a gap. A changed effect chain is also heard late: a whole decoder packet (a large FLAC packet, say) goes through the old chain and into the output before the new chain gets a look. Playback should keep going through a held lock, using the chain the source already had, and never emit a block that skipped it. A chain change should take effect right after what the output already holds.

Today the decode pass appends the decoded frames to `pending` and calls `ProcessPending`. For every 512-frame block it takes `workbenchLock` with a blocking `lock_guard` to copy `source.chain`, runs the block through it, and appends the result to `ready`. Only after the whole of `pending` has been handled does the pass convert `ready` to 16-bit PCM and hand it to `output->Write` in one call. With an empty chain it moves all of `pending`, remainder included, straight into `ready`.

That causes two problems. The blocking lock means the source thread sits still for as long as anyone holds the workbench lock, and compiling an answer's code holds it for a long time, so the device runs dry. The all-at-once structure decides the chain for every block of a packet before the first of those blocks reaches the output, and the one large write then queues all of them. A chain change has to wait for that whole packet as well as the output queue. Reading the chain more often does not help if the blocks are still processed ahead of the room to play them.

My plan is to make the output pace the chain. `PlayPending` becomes a member of the player. For each block it first waits until the output has room, then reads the chain, processes that one block in place with a small `RunBlock`, converts it, and writes it. Each block then meets the chain as it stands when the output is ready to take it, whatever the packet size. Processing in place in `pending` also removes the `ready` vector. This depends on the output offering a wait-for-room call and on writes being bounded per block. The output-side tests suggest long writes are queued as 512-frame buffers, but the `WaitForRoom` method itself still needs a look on the output class.

Reading the chain goes into `ReadChain`. The first read after start or stop locks normally, because there is no earlier chain to fall back on, and playing a block without its plug-ins would be wrong. After that it only uses `try_lock`: if the lock is busy, the cached `chain` keeps serving. `Stopped` clears the cache and `chainRead` when it rewinds, so a fresh play does a blocking read again and never reuses a stale chain across a stop. The aggregate initializer in `SourceThread` needs its field list updated: `ready` goes, `chain` and the `false` for `chainRead` come in.

The remainder needs care. With plug-ins, a partial block keeps waiting in `pending` for more frames, as before. Without plug-ins the old code sent the partial tail along with everything else. I keep that by letting the last full block carry the tail when fewer than two blocks remain. A tail alone, below one block, still waits; that matches the old behaviour, which also needed at least one full block before anything moved. The end-of-file path after `PlayPending` stays as it is.

A test should hold `workbenchLock` after playback has started and expect the source to reach its end while the lock is still held. It should also expect every sample to come out through the chain that was set before playing (a halving Faust chain makes that easy to check). That checks both halves: the sound does not wait, and no block bypasses the chain. `Played()` may now be read while nothing has been written yet, so its `memcpy` must be skipped when the buffer is empty. A benchmark on a real-time ALSA device showing how soon a new effect is heard would back up the latency claim.